The test scheduler can only stop once a document starts arriving in its spool, optionally making its socket unreachable. The print-answer benchmark needs more than that. It must stop the scheduler at other steps of the program's own job: while a long document is still going, once the whole document has gone and its answer is awaited, or just as the job is released. It must also be able to cap the size of a request the scheduler accepts. And it needs a print server that accepts the largest report slowly but steadily, both over the network and locally. With these, we can measure how long printing takes and whether it succeeds.

Today `PrintScheduler::WhenADocumentComes` starts a watch thread on an inotify descriptor over the spool folder. It waits for a file named by eight hexadecimal digits, which is how an incoming document is spooled. It then sends SIGSTOP, and for `StopUnreachable` it renames the socket to ".aside". `EndWatch`, `watch_` and `endWatch_` tear that thread down, and both `LetGo` and the destructor call `EndWatch`. The only moment this can catch is the creation of that file. It cannot tell "halfway through a long document" from "the document has all gone and the answer is awaited" or from "the job is being released". The comment already admits that a small document may be wholly on its way before the stop takes effect.

The program itself knows which step its job is at. So rather than refining a filesystem guess, I will drop the watch entirely and let the test decide when to stop through a hook in the program's printing code. The test side then needs two primitives: stopping, which exists, and moving the socket aside on its own, callable from whatever thread the hook fires on. `MoveSocketAside` can keep using the `socketAside_` atomic, so `LetGo` still renames the socket back exactly once through its exchange. With the watch gone, `LetGo` and the destructor no longer need `EndWatch`, and the inotify and regular-expression includes go away.

To cap request size, the constructor takes a settings struct whose `maxRequestBytes` is written into cupsd.conf as MaxRequestSize. The default is 0, which I understand CUPS to treat as unlimited, so a default-constructed scheduler behaves as before. The no-argument constructor delegates to the new one with default settings. I mark the new one explicit so a struct cannot convert silently.

The slow server is a relay. It owns a listening socket and, for each connection it accepts, opens one to the scheduler's socket. It throttles the client's bytes to the given bytes per second and passes the scheduler's replies straight back. To do that it needs the scheduler's socket path, so I expose `Socket()`. A local socket file for it needs a place to live, so `Folder()` exposes the scheduler's temporary directory. The two reach modes matter because buffering differs. A local socket holds little, while loopback TCP may buffer megabytes, and that changes when the program sees its writes complete. While the relay lives it sets CUPS_SERVER and also the calling thread's server, since CUPS probably caches the server per thread. It restores both at its end. Shutdown writes to an end descriptor so the accepting thread and every passing thread, kept under a mutex, can be joined.

What the benchmark should pin down is the time from the dialog's print to the program's answer at each stop point, within the limit plus margin plus tolerance. It should also record what became of each abandoned job once the scheduler is let go. For the slow server, it should check that the roughly 1 MB report at 40, 60 and 100 KB/s over the network, and at 60 KB/s locally, actually prints and how long that takes.